When the deletion log cannot be written, for example because the disk is full or the folder cannot be opened, the lines it should have held are lost. Nobody is told. That record is the only account of what the engine removed, so losing it without a word is serious. Lines that fail to reach the disk should be kept and written again on the next deletion-log write, or when the app closes. The user should see why the log could not be written. The engine traffic log should also not take the room a clean just freed before the deletion log is written.

Today the deletion-log services return nothing. writeDeleteLog takes the reported rows plus a fallback, writeRefusedLog takes held rows, and the system wiring calls DeleteLog::write or DeleteLog::refused and discards any outcome. The traffic log is written as each line arrives, before handleLine runs. So the "<<" line for a clean's report reaches disk before the deletion log that report triggers.

I am changing both services to take the lines an earlier write left behind, which go first, and to return an optional DeleteLog::Unwritten holding the lines not on disk and the reason. The client keeps those lines and retries them on the next write and in its destructor. It folds the reason into banners through withLogProblem. The service itself stays stateless and the client owns the retry buffer. That is better than having DeleteLog keep state, because the test harness can then fake failures. Received lines are now logged after they are handled, and traffic is held while handling. That puts the deletion log ahead of the traffic line and ahead of any commands sent in reply.

In the test harness, each fake write records the kept text it was handed. It appends "deletion log" to a shared trail, and each traffic write appends its prefix, a space and the text. When deletionLogFails is set, a write returns Unwritten. The unwritten text is the kept lines plus one "row" line per row. That counts the taken rows when there are any, otherwise the fallback rows, and the held rows for refusals. Returning this synthetic text lets a test check exactly what the next write is handed.

Tests should pin several things. In the trail, "deletion log" must come before the "<<" report line. The kept text must be empty on the first write. After a failure it must equal the prior unwritten lines, on the next write and on retry at destruction. The banner must carry the problem text. An edge case is a report with no taken rows, where the fallback size counts. Another is a failure followed by success, after which the kept text should probably clear. The client's actual clearing logic still needs a look.